During installation the windows stop responding for a moment while setup prepares its working folders: the temporary folder, the backup folder with its access list, and the journal. On a busy machine this can look like a hang. The windows should keep answering the whole time.

RunInstallation sets up its groundwork in one uninterrupted stretch. It creates the temp folder, hands it back through run.temp_folder, builds the backup folder with MakeBackupFolder, and opens the journal, writing entries such as L"M" for the start menu folder and L"T" for the temp folder. Only after that does it reach the sample folder and the real work. Each step is quick, but together they can run for tens of milliseconds on a loaded machine, and nothing pumps the window messages in that time. The display goes unresponsive just as the user is watching it.

InstallDisplay already has KeepAlive, which I take to be the usual way to let the windows answer during long work. I'll call it at the two natural boundaries: after the temp folder is settled and before the backup folder, and after the journal writes are done. That is cheaper than pushing a display reference into MakeBackupFolder or the journal code. One thing still needs a look. KeepAlive may let the user cancel or close the window, and the error paths that follow have to behave correctly if the display is gone when they run.